While a beat's description is being typed in the beat sheet, each typing pause saves the beat but leaves its board card with the old text until the edit ends. The card on the board, in the list and in the large scene view falls behind the sheet. The beat and the card are also saved separately, so a failure can leave the file with one and not the other. The beat and its cards should be written together at each pause, and every view should show the result. If a write fails, nothing should change in the file or in memory. If the writer returns to the starting text, for example with Escape, each card should get back the text it had before.

Today `storeTypedDescription` sets the beat's description, saves the beat alone, and remembers the row in `typedRow_`. The card copy waits until `setDescription` runs at the end of the edit; the comment there says the card follows once the table has finished with its editor. Meanwhile `MyDocument::updateBeatSceneCardForBeat` copies the beat text into each matching card and saves them one at a time, outside any transaction. So during typing the beat and its cards disagree. At no point are the beat and its cards written as one unit. An error partway through can leave the file half written, and memory keeps texts the file never received.

I want one routine in SceneCardEdits, `writeBeatDescription`. It gathers only the records whose text actually changes, writes the beat and those cards inside a single `StoryTransaction`, and returns the cards that changed. On an exception it puts the old description back on every record it changed, with each card's old dirty flag and a clean flag on the beat, before rethrowing. That way memory matches the file, and `guardedCall` or whatever sits above can report the failure. Both the table and `updateBeatSceneCardForBeat` use it, so the copy rule lives in one place. Showing the new text also needs one place. I add `showSceneCardDescription` on MyDocument, which refreshes the board card, any mini cards and, if the large view shows that card, only its description field. Refreshing the other fields there would disturb whatever the writer is working on.

Escape is the subtle case. A card on the beat may have had its own text, different from the beat's. Blindly copying the beat's original text back would destroy that text. So the first typed store for a row records a `TypedEdit`: the beat's text and each card's text by row id. When typing brings the text back to `beatBefore`, I pass those card texts as `cardTexts` and drop the record, because nothing of the edit remains. The record is also dropped when the row changes, when `setDescription` finishes the edit, and in `refreshView`, since the reload ends the edit. `setDescription` now writes the cards immediately. The deferred timer stays, because the initial beat cards on an empty board must still not open their dialog inside the table's edit.

A test should add a trigger that refuses updates to SceneCard descriptions, then type into a beat and wait for the typing pause. It should check that one alert is shown, and that the beat keeps its old text both in the file and in `beatForBeatNumber`. The board card must also keep its old text in the file. Other tests should check that the pause updates the card in every view, and that Escape restores each card's own text.